Sending a page over TCP costs more than it should. Every page written to the socket wakes the event loop twice, once when Qt arms its write notifier and again when the flush disarms it. With jobs of many small pages this overhead adds up. Sending should cost less, and nothing else should change: bytes stay in order, errors surface as before, and anything watching the socket's bytesWritten still sees every byte counted once.

Today send_cmd in TCP mode calls tcpSocket->write(bytes) and then flushTcp(). Qt buffers the data, arms the write notifier and then disarms it on flush, so each page costs two event-loop wake-ups. I want the common case to skip that. The socket's descriptor is available, so when Qt has nothing queued (bytesToWrite() is zero) and the socket is connected, I can ::send the bytes straight to the kernel with MSG_DONTWAIT | MSG_NOSIGNAL. Whatever the kernel does not accept goes through Qt's write and flushTcp behind what was already sent. That includes a partial send, EAGAIN and any error, and it keeps the order. Qt also stays the one that reports failures. If Qt already holds unsent bytes I must not jump ahead of them, so in that case nothing is sent directly.

Qt's flush emitted bytesWritten immediately. Listeners may rely on that, so I emit bytesWritten(sent) for the direct part myself, and Qt announces the rest. For the test, the send-gate cases should count bytesWritten and compare the total with the marker size plus the page size whenever the page is sent. I also want a 16 MiB page that the kernel cannot take in one send. For it, the test asserts that bytesToWrite() stays above zero and that the page and then the marker arrive intact, with a longer wait. The job benchmark rounds probably need raising to measure the difference.